velmora-powder accepts an answer file's atom occupancies and displacement parameters without any check. velmora-cif rejects or warns about the same values. A bad occupancy or a negative displacement should be caught or warned about here too. Also, an unwritable output path only shows up after a long pattern and fit computation, and it should fail up front instead.

Today `crystal_reflections_of` reads the answer crystal and hands it straight to `set_crystal`. Occupancies below 0 or well above 1 go into the pattern unremarked, and so do negative displacement parameters. velmora-cif already applies a bound there. The header now declares a checking routine next to `read_answer_crystal`. I call it right after reading, before `set_crystal` consumes the crystal, so that it fails or warns through `remarks`. Doing it in the reader would push remarks into a function that has none. A separate call can also be shared with the Python-side model reading. The bound is 1.05. Occupancies between 1 and that bound are warned about as rounded full sites, anything outside 0 to 1.05 fails, and a negative biso only warns. Tests should cover occ exactly 1, 1.03, 1.06, −0.01 and a negative biso.

In `run_powder`, `PendingOutputs` writes at the end. I reserve every non-empty output path that is not `kStandardStream` before the slow pattern and fit work. Those paths are the reflections, csv, xy, plot, fit report and refined CIF. A bad directory then fails at once. I still need to check that reserving a path twice (later writes) is harmless. A test should pin an unwritable path failing before any computation.